Generated C code declares a `vexla_owner<id>` arena slot for every owning binding and drops it on every way out of that binding's scope, even when no generated code ever fills or reads that slot. This is the case for parameters the caller keeps, and for borrowed loop or match bindings. The unused slots clutter the output. Each drop is also an out-of-line call, which can stop the C compiler from inlining the surrounding function. Only slots that code actually uses should be declared and dropped, and dropping an empty slot should cost no call.

Today this file builds owner slot names through a local helper, `owner(id)`, and `grown_owner` wraps it. That name goes into the compaction check, the list push for append-to-self, the text append, and the binding init, where the old owner is dropped and the new arena is stored. Elsewhere, `cgen_emit_owner_decls` declares `vexla_owner<id>` for every binding with `used && owns`. `cgen_emit_owner_drop` writes `vexla_value_owner_drop` for every `owns` binding. Neither of them knows whether any emitted code actually touches the slot.

My fix makes naming the slot the signal. A shared `cgen_owner(id)` returns the same string and also marks the binding `owner_named`. The declaration and drop emitters then skip bindings that are not marked. So in this file, every place that used the local `owner()` has to call `cgen_owner()` instead, and the local helper goes away. If I kept a private path that builds the string, a slot could be referenced in code while staying undeclared, and the generated C would not compile. That is why `grown_owner` also has to route through `cgen_owner`. I could instead compute up front which bindings need an owner, but that would duplicate every emission rule. Marking the binding at the moment its name is written is cheaper and stays correct by construction.

Ordering is the subtle part. `cgen_emit_owner_drop` decides at the moment it writes a drop, so a drop emitted before any naming code would be silently skipped. The header comment argues this holds at break and continue: within one pass through a scope, everything that ran before the jump was written before it, and the bindings a jump leaves are declared inside its loop and start empty there. The owner declarations are emitted from a loop over the whole binding table, and they must come out after the body has been generated, or no slot would ever be declared. That probably needs a look wherever the function output is assembled.

The drop itself changes too. The binding init and the scope drops now call `vexla_owner_drop_if_set`, a static inline that tests `*owner` before calling `vexla_value_owner_drop`. In the common case the slot is empty, and the compiler can see that no call happens, so the surrounding function can still be inlined. The out-of-line function stays as it is for non-empty slots.

Tests should pin down three things. A function whose parameter is only read, and a loop that binds borrowed values, should emit no `vexla_owner` declaration or drop for those bindings. A binding that is appended to, compacted, or re-initialised should still be declared, dropped at scope exit, and dropped at break and continue. The generated C should compile cleanly, with no undeclared slot and no unused-variable warning.